When the end-to-end test ServiceGoneEndsRunningJobs fails because the running job's status is not "99" after the controller stops, the failure shows only the wrong value. We need the controller's main log printed with that failure so the cause can be diagnosed.

Right now the test waits for the RUN row's JOBSTS to reach "01", notes the pid from JOBNUM, and waits for the controller to stop running. It then expects JOBSTS to be "99". If that expectation fails, gtest prints only the two values. That says nothing about why the controller stopped without marking the job ended. The controller's main log probably records what it did on the way out, and the fixture already reads it through MainLog().

My fix is to join the MainLog() lines with newlines into one string and stream it into that single EXPECT_EQ. Then the log appears only when the check fails. I am not adding a general dump on teardown, which would be noisier and a bigger change. The later checks stay as they are: the process gone, the DYE file absent, and the pool message. The test's pass conditions do not change; only its failure output gets richer.